The download command only watches Ctrl-C. A SIGTERM, sent for example by a service manager or `kill`, ends it at once with no result table or JSON output. When Ctrl-C does stop a run, it exits with a generic "cancelled" code, not the code a shell would report for a signal. A signal that arrives while jobs are still being set up only cancels the acknowledgement wait and does not stop the job. The command should treat SIGINT and SIGTERM the same way. It should stop every job, still print the results, and exit 130 or 143. The `--targets` file should also be checked more strictly, with a clear message saying why it was refused.

Today `RunDownload` builds an `InterruptWatcher` first, so a Ctrl-C becomes a `DeviceEvent` with device `INTERRUPT`. The main loop reacts by setting each link's abort flag and cancelling its ack wait. A local `interrupted` flag is recorded, and before the results are printed it is OR'd with "any outcome was `DownloadResult::Cancelled`" to choose `EXIT_CANCELLED`. While the jobs are being started, `interrupts.Interrupted()` is checked, but only `Ack().Cancel()` is called. The abort flag stays clear, so a job started after an early Ctrl-C may still send packets.

The watcher now watches both SIGINT and SIGTERM. It records the first signal through `Signal()`, and `ExitCodeAfterSignal` gives 128 plus the signal number. The simplest fix is to drop the local `interrupted` and `cancelled` bookkeeping and ask the watcher at the end. If `Signal()` is non-zero, return `ExitCodeAfterSignal(interrupts.Signal())`. Otherwise return `EXIT_OK` or `EXIT_DEVICE_FAILED` as before. I want the exit code to say which signal ended the run, and that only comes from the watcher. An outcome of `Cancelled` without a signal is now an ordinary device failure. The maintenance commands in the other file make the same choice: their `Cancelled` status maps to `EXIT_DEVICE_FAILED`. In the start-up loop I also store `true` into `Abort()` before cancelling the ack. Then a signal that arrives before a worker starts makes that job fail before it sends anything, matching what the live handler does. Each job then fails, and the table or JSON is still printed as usual.

I considered keeping `EXIT_CANCELLED` for SIGINT and adding a separate code for SIGTERM. But 128 plus the signal is what scripts already expect from a program that a signal killed, and the helper exists to give exactly that. The comments that mention Ctrl-C are updated to name SIGINT and SIGTERM.

For `--targets`, I replace the inline `ifstream` and `ostringstream` read with `ReadTargetsFile`, now in `frontend/target_list.hpp`. I print `DescribeTargetsFileStatus` for any status other than `Read`, so the user learns why the file was refused, not just that it could not be read. The help text now says the file must be a regular file of at most 1 MiB. I should check that the reader really enforces both limits and that the description strings match the help text. The includes for `<fstream>`, `<sstream>` and `base/json_text.hpp` go, and the JSON, progress and target headers move under `frontend/`. The build files probably need updating for that move.

Edge cases need some thought. Two signals in a row should report the first one, because the watcher uses compare-exchange. A signal can land between the last start-up check and the main loop. The event queue still delivers that, so the loop aborts every job. If the watcher cannot be set up, it restores the mask and warns on stderr, `Signal()` stays 0, and the signal ends the program as usual. A signal that arrives after every job has finished still changes the exit code to 130 or 143, because the check runs after printing. That seems right, since the user asked for a stop.

Tests should pin down several things. A SIGTERM during a download should still print the table or JSON, with every device failed, and exit 143. SIGINT should give 130. A signal during start-up should send no packets. A cancelled outcome without a signal should exit `EXIT_DEVICE_FAILED`. A targets file that is a directory, is missing, or is larger than 1 MiB should be refused with its own message and no network traffic.